A TIFF whose header claims a picture far bigger than the file could hold is today reported only as too large, or handed to libtiff to allocate and fail. For uncompressed data the damage is already visible in the header: the pixels cannot fit in the file's bytes. Such a file should be reported as damaged right when it opens, before anything is allocated and whatever the size limit is. Compressed and subsampled YCbCr TIFFs, which have no such bound, should keep their current handling.

Right now TiffDecoder's open path reads width, height, bits and samples, asks TIFFRGBAImageOK, and then fills header_. No check ties the declared size to the input. A 30000 × 30000 uncompressed grey file of 122 bytes gets past open, and the caller's megapixel limit is the only thing that refuses it, with TooLarge. That is the wrong diagnosis, and a smaller claim that stays under the limit would go on to allocate before libtiff notices the strip is missing.

Uncompressed samples take their full bit width in the file. So a picture with more pixels than fileBytes × 8 / bitsPerPixel cannot be intact. I'll add a small helper that reads TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted and returns false for any compression other than none. It also returns false for PHOTOMETRIC_YCBCR, because subsampling stores fewer samples than pixels times samples, and for zero bits per pixel, which avoids a division by zero. I divide the file size rather than multiply pixels by bits, and I widen to uint64 so the arithmetic cannot overflow. The check goes right after TIFFRGBAImageOK and returns Damaged with a new code, kPixelsPastTheEnd, kept apart from the generic libtiff error code. I'm not comparing against strip byte counts: those are tags that can lie too, while the file length is fixed.

The existing megapixel test builds exactly this uncompressed file, so its expectation becomes Damaged. An LZW variant of the same file should still give TooLarge. I'll move the TIFF builder into a helper that takes the compression as a parameter. The BMP and GIF readers get the matching treatment alongside this.